Only buttons can take ownership of a child element today. Other elements that want to own a child have to work around it. The fading message and the drifting icon in the effects tour page hold their child as a member and detach it again by hand in their destructors. The page also needs its own destructor to delete messages that are still fading when the tour closes. This is fragile and easy to get wrong when copied. Any element should be able to own a child it was given, delete it when it goes, and have screens skip it. The page should then drop its hand-written cleanup.

Right now `FadingMessage` keeps a `GText label` as a member. It points the label's `parent` at itself and pushes `&label` into `children`. Its destructor then clears `children` and resets `label.parent` before the base destructor runs, so nothing tries to treat the member as a separately owned element. `DriftingIcon` does the same with a `GSprite` member. The page attaches each new message by setting `parent` and pushing onto `messages->children` directly. Because those children are not owned by anyone, `~EffectsPage` copies `messages->children` and deletes each message that is still alive. It copies first, probably because deleting a message takes it out of its parent's list.

The cause is that ownership of children lives only in `GButton`. The screen's destructor uses a check that casts the parent to a button before asking whether it owns the element. With `adoptChild` and `owns` moving onto `GElement`, and that check becoming a plain `element->parent->owns(element)`, any element can adopt. The manual wiring in this file then has no reason to exist.

I could keep the member pattern and only tidy it. But it depends on every author remembering to undo the parent link in the destructor, and it cannot express "delete this with me". So `FadingMessage` will construct its label with `new GText(0)`, set its scale and text, and adopt it. It keeps a `GText*` only so `draw` can fade the colour. It stays a subclass because it overrides `draw`. `DriftingIcon` had nothing but the member, so a small function that makes a `GVelocity`, adopts a copy of the sprite, and returns it is enough. The `drifters` vector then holds `GVelocity*`. `buttonPressed` calls `messages->adoptChild(message)` instead of touching `parent` and `children`. `~EffectsPage` goes away, because `messages` is deleted through `LayerBackdrop` and takes its adopted messages with it.

The edge cases are about deletion order. A fade deletes itself after its lifetime, and it has to leave its parent's owned list as well as `children`. Otherwise `messages` would delete it a second time at close. I need to check that `GElement`'s destructor handles an adopted child that is destroyed on its own. When a fade deletes itself, its label must go with it, which adoption gives. The drifters are in `LayerBackdrop` and are deleted by the screen. Their sprite is adopted, so if it is ever listed too, the screen skips it as it does for button labels. The comment for `counter` and `messages` keeps its meaning, and the layer ownership notes stay as they are.

Elsewhere, the screen's ownership comment needs to say "its parent adopted (GElement::adoptChild)" rather than naming buttons only. Any code that relied on the button-only check needs a look. Other subclasses that used the member-child trick probably exist and should be moved over too. The `GButton` include in the screen code becomes `GElement`.

The tests should pin down that a label adopted by a plain `GElement` is deleted exactly once, just like one adopted by a `GButton`. That should hold whether the screen lists the label before or after its parent, and with the parent listed twice. For this page, closing the tour while messages are still fading and icons are still drifting should delete every element once, with no leaks and no double deletion. The live element count the page prints should fall as fades expire.